Many MMC3-style boards each hand-write the same four IRQ counter registers: counter, latch, disable and enable. They differ only in whether disabling reloads the counter from the latch, and whether a latch write while the counter is disabled reloads it. Every copy must be kept in step by hand. One shared implementation is wanted so the variants stay consistent and are easy to read.

Today writeMmc3, writeTxsrom, writeTqrom and the handlers for boards 74, 114, 115, 187, 248, 249, 251, 254 and 257 each carry their own $C000/$C001/$E000/$E001 cases. Many also repeat them for mirror addresses such as $C800 or $E002. They split into three behaviours. The first is plain: plain MMC3, TxSROM and 187. The second reloads the counter on $E000: 74, 248, 249, 251, and one board whose file is unnamed. The third reloads on $E000 and also on a latch write while disabled: 115, 254, 257, TQROM. 114 keeps its own $C001, which stores v - 1, and shares only $E000/$E001. I'll add an inline helper in this shared header that takes the register already decoded to its canonical address, plus a small flags word. Each board keeps its own address mask, for example a & 0xE001, a & 0xF7FF or a & 0xF001, because decoding differs per board.

Any other address must fall through as a no-op. That way boards can route their default case to the helper without catching $A001 or the odd $6000-$7FFF writes. The header needs boards/mapper.h for regs. Tests should pin each flag combination. They should check that latch-while-disabled reloads only with that flag, that $E000 reloads only with its flag, and that mirrored addresses such as $C800 and $E003 still reach the right register.